Several test files each carry their own copy of a pdfinfo page counter, and some also hand-roll pdftoppm and pdftotext invocations through QProcess. The copies drift: some check the exit code and some don't, and the pdftotext flags differ from file to file. Consolidate the poppler tool calls into one shared test support so every test inspects PDFs the same way.

In this payslip test file, a local pdfPages runs pdfinfo, waits up to 60000 ms, and regex-matches "Pages:" out of stdout, returning -1 on no match. The visual dump test also starts pdftoppm directly with -png at 70 dpi, then checks both that it finished and that its exit code is 0. The same pdfPages body is pasted into at least two other test files. The larkctl tests call pdftoppm without checking the exit code. One of them runs pdftotext without -layout, while another file's local pdfText passes -layout. So the helpers belong in one header under the test support area, next to Larkctl.h and similar headers, and each test pulls in what it needs with a using-declaration.

For the picture call I want something that tells apart "did not finish" from "finished with a status". An optional exit code does that. Here I check has_value and then compare the value to 0, which matches what the old code checked. Page range and resolution become parameters, because other callers render only the first page at 60 dpi. Text extraction needs a mode so the reading-order caller and the layout caller both keep their current output. This file then no longer needs QProcess or QRegularExpression. The page-count comparison against pages.model.pageCount() still has to pass with the shared pdfPages.